The summarization context reads a conversation's speakers with two separate queries of its own, apart from the speaker reader the store already has for other lookups. The two copies can drift apart. Speakers should be read one way everywhere, and the roster should keep its current order and dedup behaviour.

Right now `ReadStore::summarization_context` runs two queries on lirkSpeaker. The first gets id and label in sortOrder. The second gets the non-NULL personIds, also in sortOrder, and resolves each one through `person_name`. The roster then keeps one entry per name, compared through `lower_case_full`. Meanwhile the store's other translation unit already has a private `read_speakers` that selects id, label and personId in a single pass, reading the person id as an optional blob. So the same table is read the same way in two places, with two extra SQL constants to maintain.

I'll take `SpeakerRow` and `read_speakers` out of the anonymous namespace, declare them in the shared header next to `transcript_segments`, and call them from the summarization code. I don't want a second, parallel helper just for summaries. In the loop, a speaker with a person id resolves a name. Every speaker is appended to `context.speakers` with its id and label. The roster order should stay the same as before, because both old queries used sortOrder.

There is one small difference. The old person query used `blob(0)`. The shared reader uses `optional_blob`, which rejects any value that is neither NULL nor a BLOB. The header comment should say that.

Tests should check:
- speakers come back in sortOrder;
- only linked speakers feed participants;
- names that differ only in case collapse to the first spelling;
- a person id with no person row is skipped;
- a non-text label fails.